When a tab box gets less width than its row of tabs needs, the labels past the right edge are simply cut off. The current tab may be invisible, and neither the mouse nor the keyboard can reach the hidden tabs. The box should keep asking for the width of every tab. When it gets less, the row should shift so the current tab shows whole, and a scroller at the row's end should offer steps to the previous and next tab. Left and Right on a focused label should go to the neighbouring tab, and Tab should bring the next label into view. A row that fits should look as it does now.

Today the labels are chained left to right in the tab parent form. The first label is attached to the form with a zero left offset, and each later one is attached to its predecessor with offset 1. Nothing reacts when the form is narrower than the sum of the label widths, so the tail of the row is clipped. Keyboard traversal only reaches labels that are shown. Arrow keys on a label also go to the label's own translations, which move the focus instead of changing the tab.

I want to shift the whole row by a scroll amount. Since the chain hangs off the first label, giving that label a left offset of minus scroll moves everything, and chain() must keep using that offset when it rebuilds. The catch is the child area attached after the last tab. If the row moves left, the form's preferred width would shrink and the box would stop asking for room for all tabs. So I give the child area a left offset of plus scroll to hand the shift back. A separate clip window or a scrolled window is the other option, but it would change the widget tree the rest of the code and the drawing routines rely on. It would also change the preferred-width behaviour, so an offset is the smaller move.

A fit(shown) routine adds up the visible label widths plus the 1-pixel gaps and compares the total with the tab parent's width. On overflow, it lazily builds a scroller form pinned to the right of the tab parent. The scroller is two arrows wide, with left and right arrow buttons that take no traversal. fit() then computes the room left of the scroller. It adjusts the target so the shown tab, or else the current one, lies fully inside that room, and clamps the target so no gap opens after the last tab and the target is never negative. The arrows' sensitivity follows whether a non-hidden neighbour exists. The scroller is raised, since it overlaps labels. When the row fits, the scroller is unmanaged and the target drops to zero. fit has to run after every change to the row: showTab, setHidden, addTab, removeTab, setTabName, and a StructureNotify handler on the tab parent for resizes and mapping. The destructor must remove that handler, and topDestroyed must null the scroller widgets and reset scroll.

Arrow activation and the Left and Right keys both step to the neighbour through the same path as a click. That path asks changeAllowed first and re-checks liveness, because the owner's procedure may destroy the box. The key handler has to run before the label's translations, so I insert it at the head of the list and clear dispatch for the arrows. Arrow keys come through as virtual keysyms in the translations, so I look at the raw keysym with XLookupKeysym. For Tab and Shift-Tab I only call fit on the next or previous neighbour and let traversal continue, so the label is viewable when the focus arrives.

Edge cases include hidden tabs, deleted nodes, and tabs without widgets, which neighbour() and fit() must skip. A zero width before realization must not trigger overflow. A shown tab wider than the room still aligns its left edge, because the second check wins.

Tests should cover several things. A box sized by its children shows every tab with no managed scroller. A narrowed shell with a fixed resize policy gets a managed scroller near the right. Selecting each tab in both orders keeps its edges within zero and the scroller's x. The arrows select neighbours, notify the owner, and go insensitive at the ends. The top form's preferred width still covers the span of all tabs.